Deleting a folder of files is slower than it should be: every file gets its attributes rewritten before it is deleted, even though almost none are read-only. That costs an extra call per file. Ordinary files should be deleted directly, and read-only files should still go.

Today `DeletionHandle::Delete` always writes a `FILE_BASIC_INFO` carrying the given attributes, with zero times so the times are left alone. It ignores the result of that write, then sets the delete disposition and closes the handle. The attribute write exists only so that a read-only file accepts the delete. For every other file it is a wasted system call, and it also touches the file's metadata. That adds up in a large delete walk, where other parts of this work already cut per-file calls by confirming deletions once per folder.

I will try the disposition first. Only if it is refused do I write the attributes and ask once more. Any refusal triggers the retry, not only a read-only one. Filtering on the error code would save little, and a second refusal then reports its own last error, which is what callers rely on. The attribute write's result stays ignored, as before. A file that refuses both times has had its attributes changed, just as it does today. The header comment on `Delete` needs to describe the new order.

Tests should pin down three cases:
- An ordinary file and a read-only file both disappear and make `Delete` return true.
- A file that cannot be deleted returns false with the thread's last error set.
- The handle is left open in that failing case.